The HMI panel editor offers Paste whenever its clipboard holds a page. The copied page might date from long before the panel page was last opened. Paste should be offered only after a copy or cut made since the panel page was entered, so that a stale page isn't pasted unexpectedly.

Today `hmiControlStates` computes `fits` from `editor.hasClipboard()`, so Paste stays enabled for as long as the clipboard holds anything. Nothing ties the offer to the current visit to the panel page. I plan to keep the clipboard contents but gate the offer on a flag on `HmiEditor`. `copyPage` and `cutPage` set the flag to true. A `pasteOffered()` accessor returns it only while the clipboard is non-null, and an `enterPage()` call clears it. Clearing the clipboard on entry instead would not throw away a copy the user could still paste, since the next copy or cut replaces the clipboard anyway.

In this header the main window needs a handle on the panel page. I am adding a `HmiPage` forward declaration, a `hmiPage_` member and a `hmiPage()` accessor next to `ladderPage_`. Where the page gets constructed and where `enterPage()` is called on switching to it still need checking. A test should pin down that Paste is disabled after entering the page, enabled after a copy or cut, and disabled again after re-entering.